At the moment the only way to write the source data (.isx) is the full save dialog reached through «Сохранить…». That route also produces the results file. Users who only want to keep their input, or store it under another name, have to go through all of it. I'd like a «Файл» menu command, «Сохранить исходные данные…», on Ctrl+Shift+S. It should ask for a file name in an ordinary file dialog and write only the .isx file. The proposed file should be the one the input came from, or else a proposed name in the source-data folder. A missing source-data folder should be created, and failures should be reported.

The «Файл» menu has «Открыть исходные данные…» and «Сохранить…». «Сохранить…» just clicks cmdSave and goes through the save dialog, which handles the summary and the results file. MainForm::saveSourceData(path, summary) already writes the input, updates the caption, adds the file to recent files and notifies. It throws AppError when something goes wrong. What's missing is an entry point that calls it directly with a path taken from a file dialog. So I'll add a mnuSaveIsx item right after mnuSave with the shortcut Ctrl+Shift+S, plus a public saveSourceDataDialog() that reports whether the file was written.

The dialog has to open somewhere sensible. I'll call createMissingFolder on settings.isxDir and show whatever it returns in the status line, so the user sees «Создан каталог …» once. If isxDir is empty I'll fall back to the current directory. The proposed path is ctx_.sourceDataPath when the input came from a file. Otherwise it is SaveDialogForm::proposedName(ctx_) plus «.isx» inside that folder, the same name the save dialog would offer. Reusing the name logic from the save dialog is better than writing a second rule. The summary passed on is the existing ctx_.sourceDataSummary, since this path never asks for one.

There are several edge cases. If the user cancels, the result is empty and I return false without writing anything, and the input stays modified. A name typed without an extension needs «.isx» added. The file dialog only asked about overwriting the name as typed, so if the longer name already exists I have to ask about it myself. I'll write a private helper, withExtension, that returns empty when the user decides to keep the existing file. If the target directory doesn't exist, saveSourceData throws. I catch the AppError, show it with showError, and return false so the modified flag stays set. On success the status line says «Исходные данные сохранены в файле «…»» with native separators.

The test should remove the Isx folder first. It then checks the menu group and shortcut. For a cancelled request it checks the Save kind, the proposed path, the *.isx filter, the «Создан каталог» status and that the folder stays empty. For a name without an extension it checks that the file is written as «Стена.isx», that no window or prompt appears, that nothing goes into Результаты, that the modified flag clears, and that a fresh program reads back txtTv. A second save should propose the file the input came from, and a save into a missing folder should show one «не существует» error and leave the input modified.